The find bar still guards its deferred focus callback with a hand-rolled shared alive flag. Other classes in the app are moving away from the same pattern. The callback should simply not run once the bar is gone, so that closing a page while focus is pending never touches a destroyed view.

Right now focusField captures `this` together with a weak_ptr to a shared bool `alive_`. The destructor sets that bool to false. The idle callback locks the weak_ptr and checks the value before it touches `field_`. This works, but it is bookkeeping repeated per class. CaretBlinkRest, UpdateChecker, ContentView and ReportProblemModel are dropping the same flag, some in favour of a whileAlive helper and some in favour of cancelling the pending task in the destructor. For the find bar the simplest tie is sigc's own one. I'll make FindBarView derive from sigc::trackable, move the lambda body into a private takeFocus member, and connect the idle with sigc::mem_fun(*this, &FindBarView::takeFocus). The connection is then broken automatically when the object is destroyed. Using whileAlive here would add nothing, because signal_idle already takes a slot.

With this, `alive_` and the `*alive_ = false` line in the destructor go away. The header needs `<sigc++/trackable.h>` and the takeFocus declaration. The `get_root()` check stays, so a field that is not yet attached is still skipped. A test should destroy the bar after focusField but before the idle runs, then spin the main loop and expect no crash. It should also confirm that a living, rooted bar ends up with the field focused, its text selected, and keepSelected_ set.